A downloaded options document can name a program outside the game folder (for example with ".."), and Start would launch it. Mask lists also have no limit on their size. Start should stay disabled for a program outside the game folder, and over-long mask lists should fail to load.

Today the update run builds the program path itself, in both UpdateButtons and UpdateRun, as HomeDir() plus BackslashToSlash(RunProgram). So whatever RunProgram holds is joined on, including an absolute path or "..\" segments. I'll add a ProgramPath() member on TUpdaterOptions so the path is built in one place. It returns an empty string when IsSafeRelativeName rejects RunProgram. Callers then treat empty as "no program": the Start button needs a non-empty path that exists. I keep RunProgram stored as read rather than failing the whole document, so addresses and checks from it still apply.

ReadMaskList currently pushes every mask, and each mask is tried on every listed file. I'll put a limit in the header so tests can reach it. The check runs before each push, so the 256th mask is accepted and the next one raises EMaskError. Tests should show that one mask over the limit fails loading. They should also show that a document naming "..\outside.sh" keeps that RunProgram but yields an empty ProgramPath and leaves Start disabled.